The CLI's `list` output, and the rendered listing built from the same cells, put one blank too many between the block count and the file name, and another before the type. The opening quote lands in column 6 instead of column 5, and the type sits one column right of where a C64 prints it. Directory art and tools that compare listings expect the machine's layout, so the columns should match what LIST shows on the real screen and what cc1541 prints for the same images. Rendered PNGs will come out narrower as a result.

Today the listing goes through `DkCbmEntryListBody`, which takes the drive's line body and adjusts it. For counts under 10000 it puts one extra blank in front. It then inserts a second blank after the closing-quote region, at a split computed from `DecimalDigits`. The aim was to keep the quote in column 6 and the type aligned for five-digit counts too. The result is "1     \"HELLO\"             PRG ", where the machine prints "1    \"HELLO\"            PRG ". `DkCbmEntryLineBytes` has its own `leading_space` and `wide` knobs that reproduce the same shift in PETSCII. So there are two parallel notions of the entry line, and neither is what LIST actually does.

What LIST does is simple. It prints the line number, one space, and the body exactly as the drive sends it. The body already carries its own padding of 3, 2, 1 or 0 blanks depending on whether the count is below 10, 100 or 1000. That places the quote in column 5 for one to four digits and the type in columns 24 to 26. A five-digit count pushes everything one column right, just as a long line number does on the machine. I don't want to correct for that case, because the machine doesn't. So the fix is to drop the list body entirely and feed `DkCbmEntryLineBody` straight into `DkListBasicLine`. `DkCbmEntryLineBytes` collapses to the count (clamped to 65535), a space and the body. I can also drop the fixed-buffer `LineBody` struct and the helpers `AppendTypeAndFlags` and `DecimalDigits`, and build the body into a reserved `Bytes`.

The other route the code suggests is to keep the adjuster and just subtract a blank. But that keeps an invented layout alive and a second function that tests have to pin down. Matching the drive's bytes directly means the name and hidden-text logic lives in one place. Under this scheme, the first $A0 closes the quote, later ones become blanks, and text behind the padding follows the quote.

Every caller of the old signatures has to follow. The CLI list output loses one blank before the quote and one before the type, so the expected strings for the demo and dirart images change. In the render, the widest row is an entry line of 28 cells, plus one cell of margin, at 16 pixels each. The demo PNG goes from 496 to 464 pixels wide while staying 112 high. The listing-model tests shift their cell indices down by one: the reverse-on character moves from cell 8 to 7, and the quote check moves from cell 6 to 5.

For tests, hand-written expectations aren't enough. I'll compare against cc1541's listings for the peer-made images, stored beside them as `.cc1541.txt`. The comparison skips cc1541's preamble up to the `0 "` header line, then checks line by line through the "blocks free." line. It also checks that our output has no extra lines and that at least three lines were read, so an empty reference can't pass silently.

The two tools differ in ways that aren't about columns, so I normalize both sides. I trim trailing blanks and lowercase letters, and map every sign other than letters, digits, blank, quote, "*", "<" and "!" to one placeholder. That covers cc1541 printing graphics as "." and "@" where we print "?" and "-". Two exceptions are real differences rather than bugs, so they are skipped and documented. Names with hidden text get their BASIC tokens expanded by LIST, while cc1541 prints the raw bytes. And the D71 free-block count is computed differently by cc1541 than by a 1571.